The host tests for readable subtitle layout are flaky. When they wait for a frame that shows two rows of text, they can take a stale frame that an earlier test or canvas size left in the pipeline. They then measure the wrong picture and fail, or pass, by chance. Checks such as "two languages are two centred rows" and "background covers the rows" should only judge frames that come from the source under test. That source must already have drawn its text, so the results are reliable from run to run.

Right now `frameWithRows(rows)` only asks `FrameGrabber::waitFor` for the first frame whose `rowBands` count equals `rows` and that has more than 200 bright pixels. Nothing ties that frame to the source the test just created. The two-languages test loops over several canvas widths, building a new `ShownSource` each time, and other tests come before it. So a frame that is still in flight from an earlier source can show two rows and match. That is the race.

I want to gate the frame search on the current source having actually drawn something. I'll pass the `obs_source_t*` in, look up its `SubtitleSourceData` with `recordOf`, and use `waitUntil` (up to five seconds) until `data->render.drawn` is set and its `part.rows` is not empty. That render state belongs to the graphics thread, so I'll read it between `obs_enter_graphics` and `obs_leave_graphics`. If it never gets drawn, I'll return `std::nullopt` at once, so the callers' `ASSERT_TRUE(frame.has_value())` reports it cleanly. Matching on frame contents alone can't tell old frames from new ones when both show the same layout. That's why I check the source's own state and not a tighter pixel predicate.

This gate doesn't strictly guarantee that the next matching frame is new, but it narrows the window a lot, and the pixel predicate stays as the final check. Both call sites, the centred-rows test and the background-margin test, need `shown.source` passed in. No new test is needed: the existing assertions are what should become reliable.